Today a pages file is refused outright when any window's item count is negative or above the maximum, even though such a window simply has no items stored after it. The file should load every window, and the odd window should fall back to its default columns.

Right now read_descriptor_items returns 0 when cs.item_count is below zero or above PAGE_ITEMS_MAX, and that failure refuses the whole file. It returns 1 straight away only for a count of zero. A count outside 1 to 72 really means the window carries no items, so losing every other window over it is wrong. I'll accept any count below 1 or above the maximum the same way zero is accepted: items stays nullptr, no bytes are consumed, and the reader moves on. Clamping the count and reading that many items would eat the next record's bytes. Zeroing the count would lose the original value when the file is written back. So I leave cs.item_count untouched. The case where the items are cut off still counts as corrupt.

The "item count 73" corrupt case comes out of the refusal test. A new test runs counts 500, 73 and -1 with a following IBM record. It checks that parsing succeeds with two windows, that the first has null items, and that the second's symbol reads in step. It also checks that build_pages_file reproduces the input exactly. That last check means the writer has to keep the out-of-range count and write no item bytes for it. Its item-writing path still needs a look to confirm it copes with null items paired with a nonzero count.